The write-chunks benchmark hands the reader whole chunkifier outputs one at a time. That is not how bytes arrive from a real socket, and the read-chunks benchmark already cuts its input into fixed-size reads. The write benchmark should feed the reader through the same transport path and the same read-sized slicing. Then both benchmarks measure the reader under equal, realistic conditions.

Today writeChunks drains layer.chunkifier with a fetch loop into a vector and pushes those buffers straight into the reader. Each push therefore lines up with a chunk boundary the chunkifier produced. readChunks works on a wire string and slices it into kReadSize pieces with NsTest::chunkOf, which mimics socket reads that split chunks at arbitrary points. So the write-path round check runs on friendlier input than production, and the two benchmarks differ in exactly the part that stresses the reader's reassembly.

I'll pull the slicing loop out of readChunks into a small helper, readsOf(wire), that returns the kReadSize pushes. readChunks then calls it. In writeChunks I'll replace the fetch loop with NsTest::FakeTransport(layer.chunkifier).drain() to get the wire bytes, slice them with readsOf, and push. I should confirm that FakeTransport::drain really concatenates everything fetch yields into one string. If it drops or reorders anything, roundIsWhole would fail for reasons unrelated to the reader.

Edge cases: an empty wire gives no reads, and a wire that is not a multiple of kReadSize ends with a short tail, which substr handles. writeChunks runs two rounds, while readChunks runs as many iterations as the benchmark state asks for. The roundIsWhole check should still pass with the split reads; if it starts failing, that points to a real reassembly bug in the reader rather than the benchmark.